The logic for opening files into a window's tabs is not usable from QML. That logic covers password-protected files waiting their turn, wrong passwords, temporary files with a given title, unreadable files and renames on disk. QML windows need to reach it by name, so the open behaviour stays the same everywhere and can be tested in C++.

This file registers C++ types with QML using small gadget structs that carry QML_FOREIGN and QML_NAMED_ELEMENT. One such struct already exposes WSTabListModel, next to the other managers and models. The new open-flow class, with its open, waiting, nextWaiting, openedRow and renameDocument calls, lives in its own header. Until it gets the same kind of foreign declaration, QML cannot instantiate it or read its result enum. I am following the existing foreign-struct pattern instead of registering it imperatively, so it is picked up alongside the others. I am placing it beside the tab list model because it operates on a tab list, and I am widening the comment to cover both.

I need to include its header here. The include sits slightly out of alphabetical order, which does no harm. The flow is wired to a window's tabs through setTabModel, and QML code still needs a look to use it. A test should fix the behaviour on a standalone tab list. Each locked file is queued once, and nothing is registered before its password is given. A wrong password leaves the tab count at zero. The right password opens a tab marked havePWD, with the file name as title. A temporary file takes the title it is given. A missing file fails and leaves no registry entry. Renaming moves the tab, and renaming an unknown file returns -1.